The fuzz harnesses for reading and storing mix files check only that nothing crashes. After a fuzzed read, nothing confirms that the in-memory model still holds values it can hold. Flags should be 0 or 1. Every name and path should end inside its row. The colour should be a valid colour. Nothing confirms either that storing a file which began with the user's own comment line keeps that line. Both should be checked in the shared fuzz helpers, so that a reader bug that leaves the model malformed, or a store that drops user text, fails loudly.

The fuzz utility header has helpers such as FuzzReadFile, which reads a stored file back into a std::string. No helper inspects the global model after the reader runs. So a reader that writes a 2 into MuteArray, or fills a CueNameBuffer row without a terminator, goes unnoticed until some later use. I want one function the harnesses call after each read. It walks the int flag tables (ChanActive, IndexActiveArray, MuteArray, SoloArray, SubAsn, VcaAsn) and aborts on any bit other than bit 0. It checks each text with strnlen against its row size, so an unterminated row is caught without reading past it. It also checks that color stays at or below 255. Aborting is simpler and clearer to a fuzzer than returning a status.

For sizes I use sizeof on the arrays where I can, and NCUES and NSLOTS where the tests already use them. I assume the path-like buffers (Path, WavDirName, MixDirName, LaunchCommand) are 256 bytes each; that needs checking against their declarations. The header needs cstring for strnlen and algorithm for std::min.

The second check covers the store path. If the fuzz input starts with the user's own line, the stored file must still contain that line. Otherwise the check returns and asserts nothing. I prefix the stored text with a newline so that a match on the first line and a match mid-file are handled alike. The search looks for "\n# mine\n", so the caller's line is assumed to be "# mine" plus its newline. A test should seed an input that begins with that line and confirm that a store which loses it aborts.